Failures that are not valid UTF-8, and failures when a backup is restored, reach callers only as finished German sentences under one catch-all "Refused" cause. A caller cannot tell these cases apart or learn where the bad byte sits without parsing text. Each of these failures should carry its own cause and data: line and byte offset for bad UTF-8, and the backup's path. The wording shown to users stays as it is now.

Today UnsupportedFileError::NotUtf8 builds the whole sentence "Datei … ist kein gültiges UTF-8 (Zeile n)" into the detail of a Refused failure. A message-only constructor also makes Refused failures with no path. The restore step does the same with its backup sentences. So the cause is hidden in text, and the byte offset is lost. I want to drop Refused. NotUtf8 gets its own kind and stores the line and offset in new FileFailure fields. Each backup refusal gets its own kind as well. The message-only constructor goes away. MessageOf then words every one of these cases, so the text stays in one place and callers no longer carry prose.

NotUtf8 now takes an offset as well, so every caller of it needs a look, to pass the offset of the first bad byte. The path still has to appear in the words of the message. The FailureOutput tests depend on this to quote it, including the case where the path reads "Datei". Tests should pin that NotUtf8 failures keep the same text, line 2 included. They should also check that a marked file with bad bytes reports kind, path, line and offset (offset 9 there). A defaulted operator== makes failures easy to compare.